Once the period clock's elapsed time passes a thousand seconds, the Text10 field and the recorded instants should show it as a plain number in the user's locale: "1000.5" in English, "1000,5" in Russian. There should be no thousands separator and no fixed decimal point. Those texts are read back and compared, so they must not depend on how the locale groups digits.

The elapsed time is a count of periods times the period length. With NC0 set to 2001 in Text7 and the 0.5 s default period, the first instant lands at 1000.5 s. Below a thousand seconds, grouping never shows up, so the existing defaults test cannot tell the difference. I still need to check how the text for Text10 is built. If it uses QLocale::toString with default options, it probably inserts a group separator. If it uses QString::number, it ignores the locale's decimal point. Either way, the fix is locale-aware formatting with digit grouping turned off.

The test has to cover the session's locale, since ctest runs under C, en_US and ru_RU, and also force English and Russian through ScopedLocale. For each locale it clears instants and starts the simulated clock an hour in, so no state carries over between iterations. It then stops after one instant. The test pins that instant's text10 to "1000", the locale's decimalPoint(), then "5", and checks that Text10 shows exactly the same string.